The scan cache file accepts text of any length: an item path far longer than the system allows, an enrichment key longer than any path, or a group title or baseline reason of a mebibyte all load as if they were normal. Such values can only come from damage, and a huge one costs memory while it is read. The reader should treat any overlong text as damage and refuse the whole file. A save must then leave out whatever holds an overlong text, so that a snapshot with one stray entry still writes a file that reads back with everything else.

Today the reader's `string` helper copies whatever string the JSON holds into a QString without looking at its size. `requiredString` does the same for item paths, enrichment keys, titles and reasons, and the `pathMtimes` loop takes every key as a path. The only checks on a path are that it is non-empty and absolute. So a path of PATH_MAX bytes, a key hundreds of bytes past any path, or a title of a mebibyte all pass and end up in the snapshot. The whole-file rule covers other faults already: a wrong schema version, another locale, a top-level array. It has nothing for length.

I want a length limit for each kind of text, checked against the raw UTF-8 byte count before anything is converted. Paths get a limit tied to PATH_MAX, keys one a bit larger, since a key is a short prefix plus a path, and plain text such as titles, reasons and probe IDs a limit of a few KiB. `string` and `requiredString` get an optional largest-size argument, defaulting to the text limit. Item paths and keys pass their own limits, and `pathMtimes` keys and probe IDs are checked inside their loops. Any violation calls `fail`, the same as every other fault. I am not truncating or dropping just the bad entry on read, because the reader's contract is that one fault makes the whole file absent, and a text this long is not something a correct save ever writes.

That contract puts work on the writer. If a live snapshot ever holds an overlong value, saving it as-is produces a file the next start refuses, and the whole cache is lost. So the save has to drop the item whose path or key is too long, the group whose title or reason is too long, and the fingerprint path that is too long, and write the rest. The enrichment store follows the same scheme, so its save and decode need the matching change. Its comment notes that a half-gigabyte file used to peak at over three times its size while it was read.

The edges need care. A path of PATH_MAX − 1 bytes must still load and round-trip, and a path one byte longer must not. A key made of "url:" plus that longest path must be kept, while a key roughly twice a path's length must go. A title of 4097 bytes is refused, and the enrichment side keeps a 4096-byte name. That side also counts bytes rather than characters: 2100 "é" make 4200 bytes and exceed the limit.

For the tests, I add cases to `AnyFaultMakesTheWholeFileAbsent`. Each sets one overlong value: a path, a key, a title, a reason, a one-mebibyte title, and a fingerprint path. Each must make the file read as absent. A `longPath(bytes)` helper builds an absolute path of an exact byte length, which needs `<climits>` and `<string>`. A second test starts from the typical snapshot plus the longest acceptable path, and takes that as the expected result. It then adds an overlong item path, an overlong key, a whole group with a 4097-byte title and an overlong fingerprint path. The save must succeed and the load must equal the expected snapshot.